The watch_room tool can only play a room at the stream's own pace. When a connection stalls, what arrives afterwards is delivered late, and the lag never shrinks. The player is gaining a live-edge mode that keeps delivery close to the newest data and catches up after a stall. The tool needs a way to turn that mode on from the command line and choose the target latency. At the end of a run it should report how often the player caught up or jumped and how large the backlog grew. Without this, nobody can try the mode or judge how it behaves on a real room.

Today watch_room parses --seconds, --snapshot, --delays, --mute and --verbose, wires a room_watcher to the player, calls play() and prints a summary of the figures it gathered. Nothing in the tool touches latency, so the player always runs in its default mode. The player interface now has set_latency_target(milliseconds). It accepts 0 for the default pacing, or 100 to 10000 to enable live-edge mode. It returns -1 and changes nothing for any other value. The host has to call it before play() so that the next play() probes and starts delivery the live-edge way.

I'll add a --latency MS option that defaults to 0, stored in options as an int. I parse it with strtol and require the whole string to be consumed (*end == '\0'). I accept exactly 0 or 100 to 10000, which matches what live_edge_limits::accepts allows. Anything else, including a missing value, negative numbers, 50 or 10001, prints a clear error and fails the parse, as bad --seconds values already do. I could leave validation to the player and only report its refusal. But rejecting up front gives a better message and stops a run from starting in a mode the user didn't ask for.

I still check the return of set_latency_target after the mute call and print a warning if it isn't 0, since the player checks again and the two limits could drift apart later. I call it unconditionally, even with 0, so the default is set explicitly rather than assumed.

For the summary, the figures come from the watcher. The player logs "live edge: catch-up started" and "live edge: jumped" lines with the backlog in ms as the argument. room_watcher's on_log now counts these into catch_ups and jumps and keeps largest_backlog_ms, even when --verbose is off. I only print the live-edge line when opt.latency > 0, so default runs look as they did before.

The usage text and the header comment both get the new option. Both usage lines become long enough that I wrap them onto a second line. The --latency help line explains the range and that 0 means the stream's own pace.

Tests should pin down the parser first. 0, 100 and 10000 are accepted. 99, 10001, -5, "abc", "200ms" and a missing value are rejected with the message. A run with --latency 0 prints no live-edge line. A run with a valid target prints the counts, and a stalled feed should show at least one catch-up with a backlog above the target.